On X11, if the window is minimised for a recording and the user restores it from the taskbar, it can come back minimised the next time the program shows it again. It should reappear as the user left it. Other desktops must behave as they do today.

Today `MainWindow::comeBack` just calls `show()`, and `bringBack` calls `show()` after clearing the minimised and maximised states. On X11 the toolkit sets a "start minimised" hint when it minimises the window. When the user restores the window themselves, that hint is probably never cleared. So after we hide the window and show it again, the window manager honours the stale hint and maps it minimised. The fix belongs behind `ScreenSource`, because only the X11 backend knows about this hint. I am adding a virtual hook that does nothing by default. `XcbScreenSource` overrides it to set the window's start state back to normal through the grabber's connection, using a helper in the window-hints code.

`MainWindow` calls the hook through a shared `showAgain()`, just before `show()`. It only does so when the window is hidden and has already been created, so `winId()` never forces a native window into existence early. A test should check two things: on X11, a hidden-then-restored window reappears unminimised; and the default hook is a harmless no-op on other backends.